The RAII helper that switches the current working folder for one test and restores it afterwards is defined privately inside this test file. Other tests that need the same behaviour would have to copy it. It should be a shared test utility that any test can reuse.

The test file defines its own ScopedWorkingFolder in an anonymous namespace. The constructor saves std::filesystem::current_path() and then switches to the given folder, and the destructor switches back. The TypedPath test uses it alongside test::TempDir and test::ScopedEnvironment, which already live in the shared test support code. Because the class is buried here, it cannot be reused, and it sits apart from the other scoped test helpers.

I will move the class unchanged into its own support header, tests/support/ScopedWorkingFolder.h, under the test namespace. That is the same place as ScopedEnvironment, and a separate header keeps TestSupport.h from growing. This file then includes that header, drops its local copy, and uses test::ScopedWorkingFolder. The new header needs to be registered in the build if the build lists support headers explicitly. That still needs a look. The restore-on-destruction behaviour stays as it is. The existing test already exercises the switch, because it reads current_path() after switching, so no new test is strictly required.